Today the native fe4ts path builds the per-window record frame and then runs the derivation step on it before returning, so callers only ever get the finished result. The caller cannot apply derivation itself, for example in the same way for the native and pandas paths. The native path also keeps no record of the window in which each output column first appeared, and derivation or ordering on the caller's side may need that. The native path should return the raw record frame, the window that introduced each column, and the thread count it used, so the caller can run derivation afterwards.

Right now `fe4ts_native` returns a `py::object`. On decline it returns an empty object. On success it ends by calling `fe4ts_derive(c, a, ftrs, threads)`, so derivation is bound to the native examination. Inside the window loop, `placement.place(labels)` is called only on the first window or when the record shape changes. It maps labels to column positions, and those positions fill `column_roles`. The placement learns which columns exist but not which window introduced each one.

I want the native function to stop after the record frame is built: unit column inserted, masked types fixed. It should hand back `ftrs`, the per-column introduction data from the placement, and `threads`. I'll bundle these in a small `RecordFrame` struct rather than a Python tuple, because the introductions are C++ data and a tuple would mean converting them and unpacking them again. Declined cases return a default-constructed `RecordFrame` via `{}`. The caller must check `declined` before reading the frame, which matches how the empty `py::object` was treated. To record introductions, `place` now also takes the window index `w`, so the placement can note the window that first produces each new column name. Since `place` runs only when the shape changes, or at `w == 0`, new labels should only come up there. That relies on a new column always coming with a shape change, and I should confirm `shape_of` holds to it.

Other changes follow. `column_placement` needs the extended `place` signature and an `introductions()` accessor, and `RecordFrame` needs a definition in a header that this file can see. Whoever calls `fe4ts_native` has to call `fe4ts_derive` itself, probably passing the introductions along, so `fe4ts_derive`'s signature likely grows too. The include of `fe4ts_derive.h` is no longer needed here.

Tests should pin down four things. The native result after the caller's derivation must equal the old output, columns and order included. A column that first appears in a later window must be reported with that window. The `w == 0` case must record introductions at zero. Every decline path must still fall back cleanly and never hand on an empty frame for derivation.